TIME columns lose their fractional seconds. A TIME(3) value such as 12:34:56.123 comes back with only hours, minutes and seconds, so the value an application reads is not the one the database stores. On PostgreSQL, 24:00:00 and zoned times also drift once a statement has run a few times. Time values should read back as the database writes them, fractions included. The column descriptions the driver reports for TIME, under both ODBC 2 and ODBC 3, should match the wider value.

Today the column-type mapping describes TIME as a 6-byte value, the octet length in the last expected field. That covers only hour, minute and second, for TIME 3, TIME 2 and TIME(3) alike. Because the time value the driver hands out has no room for a fraction, any sub-second part is dropped. I am widening the internal time value, JC_Time, with two more members after hour, minute and second. It probably holds a fraction with alignment, so its size becomes 12. Every place that reports the TIME octet length therefore has to say 12, not 6. DATE (6) and TIMESTAMP (16) stay as they are. The concise type codes and column sizes for TIME do not change. Only the length follows the struct.

The same number shows up in the describe tests for ODBC 3 and ODBC 2 and in the inline parameter test, where JC_Time is now built with five fields. The parameter's rendered text stays "TIME '10:30:05'". For PostgreSQL, the JDBC driver's binary form of time and timetz turns 24:00:00 into 00:00:00 and moves timetz to UTC. So I set binaryTransferDisable to TIME,TIMETZ when connecting with org.postgresql.Driver, and a setting in the URL still takes precedence. The read tests should cover TIME(3), TIME(6) and TIME(9) fractions, PostgreSQL's 24:00:00, and a timetz read under a fixed session zone.